Work files of a backup job (".part", ".meta", ".rollback") can outlive their commit. This happens when the process ends between the commit and its clean-up. A later run skips the unchanged file, so those leftovers pile up in the job's work folder indefinitely. Runs that finish normally should clear leftovers that no later run needs. The work of files that failed in that run must stay, and so must any ".part" that can still be continued.

Today TransferFile cleans up its own work files only after a commit. If the process dies in between, a later run sees the destination unchanged, skips the file and never looks at the work folder again. The fix is a sweep at the end of CopyFiles, covering both the sequential and the parallel paths. For that sweep to know which files failed in this run, the failures must be recorded somewhere run-wide. So I move RunWide out of CopyInTurn and ParallelCopy into CopyFiles and pass it down by reference. In TransferFile's generic exception handler I record WorkBase(job, dest), stripped to the name after the last backslash. The recording needs a mutex because parallel workers add to it concurrently.

The sweep lists the work folder once and compares names upper-cased. It keeps everything belonging to a failed name. It also keeps any base that has both a ".part" and a ".meta", because that pair was never committed, and a ".rollback" beside it may be the only old copy. It is best effort: a listing or delete error is swallowed. RunStopped propagates before the sweep, so stopped runs are left alone. Tests should pin down that stray files are removed, that failed and continuable files are kept, and that matching is case-insensitive.